DrawPicture on the canvas misbehaves when a box lies far outside the canvas. A picture placed at an x or y around 65536 plus 100 should show nowhere. Instead it seems to reappear near 100, as if the position wrapped round 16 bits. This needs checking on the real screen. Boxes far to the right, below, left or above must draw nothing, whether the picture is at its own size or stretched, keyed or plain. A huge box that starts far off to the left and ends on the canvas must still show its visible end, and nothing outside it.

The drawing tests for DrawPicture cover copy modes, colour keys, stretched boxes, smoothing fringes, handles that name no picture, and clipping by controls. None of them uses coordinates outside the range that X window coordinates can hold. X carries positions as signed 16-bit values and sizes as unsigned 16-bit values. If a 32-bit box goes straight into those fields, 65536 + 100 wraps round to 100, so the picture lands in the middle of the canvas. The program accepts 32-bit coordinates, so a far-off box has to be clipped in full width before anything reaches the server. I can't confirm here where the drawing path narrows to 16 bits. The tests should pin the behaviour down either way.

I'm adding one test with a table of boxes that lie wholly off the canvas. Each is offset by exactly 65536 so that wrapping would land it on visible pixels, which makes a wrap show up clearly. Three cases use flower_01 at its own size, 147 by 163: far right with the white key, far below with the white key, and far left with mode 1. Two use card_1 stretched to 250 by 250. One sits at 70000 + 100 - 4464, which is 65636, far right and keyed. The other sits 65536 above with mode 3, so it is both stretched and plain. Before each draw I clear the canvas and then compare the whole work area with a snapshot taken after ShowCanvas. Any change, wrapped or not, fails the test and reports the case name.

Clipping must not throw away boxes that are only partly off the canvas. So the test also draws flower_12 in mode 1 into a box at x -40000, y 300, width 40300 and height 100. Its right edge falls at 300 on the canvas, and its left edge alone is beyond 16 bits. Over the region from 0,290 to 400,410 I count changed pixels inside and outside the box using Box::Contains. More than nine tenths of the 300 by 100 visible part must change, and nothing outside may change. The threshold leaves room for picture pixels that happen to match the dark background pattern.

The same wrap probably affects other drawing paths, so they get matching coverage. ClearCanvas gets a rectangle whose left edge is far beyond the canvas and should paint nothing. It also gets a rectangle whose width is beyond 16 bits and should paint the full canvas width. WriteTextAt gets text placed 65536 off in each direction, which must show nowhere. Text written at -30,-40 should show ink that starts at the corner. Those sit in their own test files.

These test files pull in X11 headers, and Xlib defines None as a macro, which clashes with gtest. gtest has to come before any X11 header. In the text and capture tests it currently does not, because sorted includes put X11 first. I'm wrapping the gtest include in a clang-format off and on pair with a comment that says why, so the formatter cannot move it again. I'm using the same form in this file for consistency. While I'm here, I'm running the formatter over the long string concatenations and expressions so they fit the line limit. That only rewraps them.

One detail to watch: the comparison uses EXPECT_TRUE on vector equality rather than EXPECT_EQ. This keeps a failure from dumping the whole screen buffer, and the case name says which box went wrong.